In the RF network editor, the Set Up Data Map and Display Data Map actions do nothing useful. Each one only pops up a message saying the feature is not available in this version. Users need Set Up Data Map to open the "Select Data Nodes" dialog for the chosen control node, headed with that node's radio address and description. Display Data Map should open the data map listing window modally, without any extra message. The test that currently expects the "not available" message has to follow the new behaviour.

Today the editor form's dataMapDialog and dataMapListingDialog are stubs that call the host prompter with a "not available" text. The test dataMapSetupSaysItIsNotThereYet pins exactly that. Both features now exist: an auto-map setup for an RF control node, built from the network's data node choices, and a listing window. So the stubs go. dataMapDialog hands off to an RF device-list editor. dataMapListingDialog runs the listing form modally, in Display or Print mode depending on the flag.

The test must change with the wiring. Both dialogs are modal and block in exec, so I drive them with QTimer::singleShot(0, …). The callback grabs QApplication::activeModalWidget, casts it to the expected form type, reads what it needs and dismisses it. For the setup dialog I read the "HeadingLabel" text and click Cancel. Giving the control node the description "Control" lets me pin the heading exactly as "Control Node: Radio 5, Control", which checks that the setup takes the address and description from the node. For the listing I check that mode() is Display and then close it. If the cast fails, the lambda simply returns without dismissing anything, so a wrong window stays open and the test hangs in its exec.

Canceling the setup should produce no prompt, and opening the listing should say nothing either. So I assert that the prompts stay empty after each action, rather than clearing them as before. The test also needs the auto-map config form and the view form headers. Print mode is not covered here and probably deserves its own check later.